When the install folder is long, a frame's base path can exceed the 260-byte path capacity. Today the path composition then drops the relative name and returns just the root with a trailing separator. A frame lookup checks that root's own ".bmp" and ".htm", so a stray pair of files next to the root shows up as whatever frame was asked for. A frame whose path does not fit should instead count as absent: the lookup should report no path at all. Paths of up to 259 bytes should keep working, and the full on-disk path should still be available for messages.

Right now `FrameBasePath(session, frame)` always returns a string. It fills a fixed 260-byte buffer through the same composition as `ComposeReplayPath`, which appends the relative name only when the result fits and otherwise leaves it off. The existing tests pin that fallback down: with a too-long root, `FrameBasePath(0, 0)` equals the root plus "/". When the root fills the whole buffer, it is the cut root plus "/". For a plain folder path that fallback is harmless. For a frame it is wrong, because the caller appends ".bmp" and ".htm" and ends up naming files that belong to no frame.

The fix is to stop handing out a path that does not name the frame. I want `FrameBasePath` to return `std::optional<std::string>` and give `std::nullopt` whenever the full base path would need 260 bytes or more. The alternative would be to return an empty string, as `SessionFolder` does when its path does not fit. But an empty base path passed on to a presence check would still turn into ".bmp" and ".htm" relative to the working directory, so it is the same trap in another form. With an optional, every caller has to decide what a missing path means. `FullReplayPath` stays as the uncapped composition, so a message can still say where the files would lie.

The boundary needs care. Base paths of 258 and 259 bytes fit with their terminator; 260 does not. Frame names are zero-padded to three digits, so at a root where frame 999 lands exactly on 259 bytes, frame 7 also fits as "frame007". Frame 1000 is one byte longer and must yield nullopt. Negative frames take the sign inside the padding, so -1 is "frame-01" and -99 is "frame-99", while -100 is too long. Session 10, session -1 and `INT32_MIN` for both numbers must also give nullopt, even though `SessionFolder(10)` alone still fits at that root. The case where the root fills the entire buffer must give nullopt rather than a cut root.

Callers have to follow the new type. The viewer's presence check should treat nullopt as "not present", so that stepping past frame 999 keeps the position with no prompt and no repaint. The command-line frame command should print the full path, say "present: no", and explain that the path is too long, giving its length and the viewer's limit. The replay scan, which probably composes frame paths itself, needs a look so that it agrees with this rule.

In this test file, I change the two existing expectations from root-plus-separator to nullopt, with a comment on why. I add one test that walks the lengths of 258, 259 and 260 bytes and checks that `FullReplayPath` always gives the real location. A second test covers the longer-number cases listed above. This needs `<optional>` included.